The database connection's handle accessor no longer gives out a raw sqlite3 pointer. It now returns an engine-neutral handle, so this list-window error-report test fails to compile. It still has to reach the underlying SQLite connection in two places, to set the busy timeout to zero before another program takes the lock. Those two calls need fixing so the test builds and keeps checking the same behaviour.

In this test, the "locked" obstacle and aLaterChunkThatCannotBeReadIsReportedOnce both call sqlite3_busy_timeout straight on db.dm().ADO_system.handle(). They do this so the wait for another program's lock is cut to nothing, and the read fails at once instead of waiting. The handle accessor now yields a data::Handle pointer rather than sqlite3*, so these calls no longer type-check. The same shift runs through the other tests: sqlite3_progress_handler, sqlite3_get_autocommit and sqlite3_trace_v2 are now reached by unwrapping the handle with data::sqlite::rawOf. Statement, meanwhile, takes the data::Handle pointer directly.

I'll include "data/sqlite/sqlite_handle.h" and wrap both busy-timeout calls in data::sqlite::rawOf. I considered keeping a raw sqlite3 accessor on the connection just for tests. But the other test files already unwrap at the call site, and a raw accessor would leak the engine type back into the connection's interface, so I won't add one. The separate sqlite3 connection the test opens as "otherProgram" is a plain sqlite3* and stays as it is. Nothing about what the tests check changes. The locked obstacle must still make a read fail and recover once released. The later-chunk test must still show the first chunk's data, currently "员工0000", and report the unreadable later chunk exactly once.